Players still see grey patches in the land colour where there should be sea, lake or an asked area: bays whose mouths the outlines close, water between borders, bits of an asked country left unpainted. Small marker discs for tiny areas also sit grey in open sea even when no exercise asks for them. Nothing in the shipped-map tests catches any of this. I want a test that fails when a visible grey piece of sea or of an asked area appears in any area or place exercise at the four view sizes. The existing layer check must also stop treating unasked markers, or land past a map's cut edge, as faults.

Today `Project` turns every area with points into a pixel polygon, and `CheckExercise` compares each pixel it samples against the colour the area, lake or sea under it should have. Areas now carry a marker flag and a `Drawn()` test: a disc flagged as a marker is drawn only when the exercise asks for it. The checker does not know that yet. It would expect an unasked island disc to be land-coloured when the drawing rightly leaves sea there, or the neighbour's fill around an enclave. So `Project` has to skip areas where `Drawn()` is false, the same way the atlas tool's `CoverPixels` now does.

A second false alarm comes from a map's cut edge. Past the box that the map's land spans, the data holds nothing, and the image may show land or sea there. In `CheckExercise` I take the north, south, east and west extremes over the projected areas. I skip any sampled pixel whose latitude or longitude falls outside that box before asking which area polygon it lies in. The box comes from the projected areas, so undrawn markers do not stretch it.

The main addition is a search for grey pieces in `GreyPieces`. I draw the exercise onto a canvas and stop the run after a few steps, fewer for place exercises. Then I flood-fill 4-connected runs of `LandColour`, keeping 6 pixels away from the image edge. Pieces under 20 pixels are too small to matter. Looking up every pixel of a large piece in the polygons would be slow, so I sample evenly with a stride that gives about 400 lookups. Sampled pixels beyond the land box count neither way and come off the piece's size. A sample counts as sea when it lies in no pixel polygon and no drawn keyed area contains it by degrees, or when it lies in a lake or a keyless lake area. The degree test matters because a cut edge is a straight meridian that curves on the image, as with Greenland west of map 2's edge. For area exercises, a sample inside an active area counts as asked.

A piece is reported as sea when at least four fifths of its counted samples are sea and its size minus the outside pixels is 50 or more. It is reported as an asked area when at least half its samples are asked. These limits match `GreySeaLimit` and `GreyPieceLimit` in the atlas tool, so the test and the build agree on what a player would notice. Pieces inside areas nobody asks for really are land, and neither branch catches them.

Some pieces the atlas build cannot reach at every size. Examples are Lake Albert and Lake Tanganyika cut off between borders, the Congo's mouth, Lake Onega, the Sognefjord and a sliver of Mongolia's border. I list each with a centre and a maximum pixel count. A piece whose middle pixel lies within 0.4 degrees of such a point, and which is no larger than that count, is skipped, so any growth there still fails.

The test loads the catalogue and skips when the data set is missing. It runs every AREA and ORT exercise at 1020x700, 1362x700, 1916x1000 and 2556x1380, then expects an empty list of findings. Each finding names the exercise, size, kind, pixel count, position and coordinates. The failure message prints at most 1000 of them.